The test sources have drifted from the project's formatting style. In the city map test, the statement that computes the pixel on the price card splits its expression across lines in an awkward way. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay about real changes.

In rendersTheMap, onCard is computed by mapping QPoint(8, card->height() / 3) from the card into window coordinates and multiplying by the window's devicePixelRatio. That gives the physical pixel on the white part of the card, left of its title, and the test then checks that its lightness is above 240. At present the statement wraps partway through: the multiplication sits at the end of the first line, and devicePixelRatio is pushed onto an aligned continuation line. I want the break right after the assignment instead, with the whole expression together on the next line, which is the layout the formatter prefers.

This is whitespace only. The point, the scaling and the lightness check all stay exactly as they are. Elsewhere, the repeated GameScreenParts::office(m_game) calls are being folded into a small helper, but nothing here repeats, so I leave the logic alone. No new test is needed. The existing check should still build and pass with the same threshold.